The terminal automation interface has shorter overloads of sendCommand and sendKey that leave out the allowBusy argument and quietly pass false. Each implementation then has to re-expose them with using-declarations, and a reader of a call site cannot tell whether busy input is allowed. I want callers to always say explicitly whether input may go to a busy terminal.

Today TerminalAutomating declares the pure virtual sendCommand and sendKey, which take allowBusy. It also has non-virtual convenience forms that forward with allowBusy set to false. Because an override in a derived class hides the base overloads, LuaScriptExecutor, UnavailableTerminalAutomation, the test doubles and HookedExecutor all carry using TerminalAutomating::sendCommand and sendKey. The extra forms cost boilerplate in every subclass, and they hide a choice that matters: whether to send into a busy session. I am dropping the short forms and the using-declarations instead of keeping the default, for example as a default argument. A default argument on a virtual function binds to the static type and is easy to get wrong. It also keeps the same implicit choice.

Every call site that relied on the short form has to pass the flag explicitly. In the Lua executor tests that means sendCommand("ls", …, 7, false) and sendKey(escape, 1, …, 4, false). The expected argument string still ends in "boolean false", which shows that the behaviour stays the same. In the unavailable-adapter test, the sendKey entry that used the short form now passes true, so the list covers both flag values for each call. The test of the short command form goes away, since there is nothing left for it to test. Other callers in the project probably need the same update, and the compiler will flag them.